The tray panel misbehaves in three ways. When one of our own windows lies over the open panel, a click on the tray icon closes a panel the user cannot even see. Openings that do not come from a click, such as a start from the menu's entry or the reopening after "Add Organizations…" finds no browser, can land wherever the pointer happens to be instead of at the icon. And over a compositor, the card may let what is behind the transparent window show through. The panel should always appear at the icon, come forward when covered, and be fully opaque.

Today `MenuPanel::fit` places the panel only when it is in panel mode, the platform places windows, screens are known, and an anchor from the tray exists. Without that anchor it falls back to the view's own screen's available geometry. So before the first click, or on a host that gives no geometry, placement is not tied to the icon. The test's demand that openings never go to the pointer suggests that such openings currently end up near wherever the pointer is. The icon click also simply toggles, so a panel hidden under another of our windows gets closed by the click meant to reveal it.

For placement, I want to keep the anchor as the icon's last known place and feed every opening from it, whatever started that opening. There are three sources. An XEmbed tray gives the icon's rectangle. A StatusNotifier host says where the click was, which I expose through a new `clickPlace()` on the tray item, returning nothing by default. A host that says nothing leaves the pointer at the moment of the click. Before any of these has arrived I use `PanelPlacement::guessedAnchor(screens)`, which looks at where trays mostly are, so that `placed` depends on having some anchor rather than on `anchor_` alone. The other route the code suggests is positioning at the pointer when no anchor exists, and that is exactly what goes wrong when the start comes from the menu's entry with the pointer at the bottom edge.

For the covered case, I add `isCovered()`. It is true only when the panel is visible and the focused window is a normal window or dialog of ours, not the panel or one of its transient popups, and its frame intersects the panel's. An icon click on a covered panel brings it forward instead of closing it. The next click closes it as usual. A window that sits beside the panel does not count, so that click closes the panel.

Opacity matters because the window is transparent, with a margin for the shadow. The card itself has to paint the palette's window colour. Otherwise a grab, which carries no alpha, shows black inside the card.

Alongside these, `present` sets the skip-taskbar hint again after showing, because a window manager that withdrew the window on hide may have dropped the earlier state. An Xfce end-to-end test checks that the panel sits at the icon's end of the work area after the tray returns. The enrollment prompt asks for attention when it cannot take the focus. The test fixtures need `host->clickedAt`, a controllable pointer, and a compositing switch.

The tests should pin down several things. For the covered case, a click leaves the panel visible and hands it the focus. The next click closes it, and when the window lies beside the panel, one click closes it. For the two tray kinds that give no geometry, an early menu-entry start lands right of x 400. A click opening then lands centred on the icon's x (1012, 900 or 700) and does not open above. Both the "Add Organizations…" reopening and a later menu-entry start stay at that x even with the pointer at the bottom edge. Finally, a pixel sampled inside the card matches the palette's window colour within one step.